A right-click on the table opens the main pop-up menu at the wrong times. If cards are being dragged, the menu catches the mouse release, the drop never happens, and the cards stay hanging off the table. The menu should also not appear when the click lands on a toolbar, a dock or a panel that passes the click on. It should only open on the bare table while nothing is lifted.

Right now `contextMenuEvent` returns early only when the window is freed or the `kShowMainPopupMenu` setting is `kNo`. After that it only checks whether the point hits a pile in the table's draw context. So a right-click during a drag, with `mainGame.LiftedCard` non-zero, still opens the menu. The menu's modal loop takes the release that should drop the cards, and they end up stranded. Clicks on child widgets such as bars or docks reach the same handler when those widgets pass the event on. So do clicks outside the table region.

I'll add one more early return right after the settings check. It fires when `LiftedCard != 0`, when `childAt(event->pos())` finds a widget, or when `AlignArea()` does not contain the point. Ending the drag first and then showing the menu would be another option, but doing nothing is simpler and keeps the drop intact. A test should cover a right-click with a card lifted, a right-click on a docked panel, and a right-click on empty table, where the menu should still open.